The picture size limit and the worker thread count are process-wide values, changed through global setters. The command-line tool sets them once after parsing, but the main-window tests have to lower the limit, open a picture, and then put the default back by hand. If anything goes wrong in between, the lowered limit leaks into every later test, and two windows or runs cannot use different limits. Each window and run should get its own options, fixed when it is created. Parallax and stereo window should also travel together as one unit through the settings and the runs.

Today the main-window test for oversized pictures calls SetPictureSizeLimit(1000), opens the photo, and then calls SetPictureSizeLimit(DefaultPictureSizeLimit()) to undo it. That works only while OpenImage returns normally. If it throws, the restore never runs, and every later test in the binary runs with a 1000-byte limit. The command-line entry point has the same pattern: it reads DefaultPictureSizeLimit() and WorkerThreads() for its help text, then after parsing writes the chosen values back through SetPictureSizeLimit and SetWorkerThreads. So these are hidden inputs to every imaging call, and nothing in a function's signature says it depends on them.

The root cause is that the limit and the thread count are global mutable state, not inputs. I could wrap the setter in a scoped guard that restores the old value, which would fix the leak in this test. It would still leave one value shared by every window and run in the process, and a thread-count change could still race with work already running. So I'd rather pass a small options value explicitly. It holds the picture limit and the thread count, and its defaults match what the globals gave before. The help text still promises an eighth of the physical memory and the processor's cores, so those defaults must not drift.

This means MainWindow takes the options when it is built, next to the platform and its parent. The test fixture's constructor becomes explicit and takes options, defaulting to empty braces, so all existing tests keep their current setup. The memory test then moves to its own fixture, SmallPictureLimitTest, which builds the window with pictureLimit set to 1000. The test body no longer touches any global, and the limit cannot outlive the window. I also have to change the command-line side. The options object is created before the options are registered, --threads binds straight into it, and --picture-limit is still taken in megabytes and converted into bytes after parsing. The options are then handed to each command table entry and to the step, output, batch and segmentation command builders. MakeStereoOutput, MakeSideBySide, MakeEyePair and MakeShiftedView all gain an options parameter, and the benchmarks pass default-constructed options.

Alongside this, parallax and stereo window go into one geometry member of StereoSettings. LayoutRun and StereoOutputRun copy that member as a whole instead of two loose ints. A run then captures the geometry as it was when it started, and the two values cannot be copied out of step. The SeriesShare declaration also leaves the layout header. Where it ends up still needs a look.

For the window tests the geometry change is mostly a rename, from Settings().parallax to Settings().geometry.parallax and the same for stereoWindow. The behaviour they check should not move. Automatic parallax still follows the view count and angle. The slider still changes only the stereo window. A typed parallax still sets the window and the slider maximum. Numbers too long for an int still saturate to INT_MAX, and one or zero views still leave the parallax alone. If any of these now fail, the grouping has changed behaviour and not just layout.

The test that matters most is the memory one. It should show that a limit passed in through the window's options is honoured, giving exactly one message, messages::kNotEnoughMemory, with no picture loaded. The other tests in the fixture still use the default options, so none of them can pick up the small limit. I'd like each fixture to be self-contained, with no order between tests mattering.